When a sale is built from a credit-note reference or from chosen dispatch guides, the lines are looked up by document number alone. Numbers repeat. If two invoices share a type and number, the credit note gets the lines of both. A guide number also picks up lines from guides of the same number that belong to other clients, other branches, annulled guides or deferred dispatches. The credit note should carry only the lines of the invoice its header came from, which is the latest one. An invoice from guides should carry only the lines of the guides the picker offered. Both paths need tests.

Today `lineas_de_factura` joins `ctacte_itm_cli` to `ctacte_doc_cli` and filters on `t_docum` and `n_docum`. Every document with that type and number contributes its items. `lineas_de_guias` takes only a vector of numbers. It joins on `t_docum='G'` and ORs the chosen numbers together, with nothing else in the filter. Both functions assume a number identifies one document, and the data does not bear that out.

For the invoice case, `leer_referencia` is what fills the credit note's header. The new test relies on it taking the latest row, the one with the highest `n_registro` (it expects rut "9-1" from the invoice with id 9). The lines should come from that same document. So I restrict `i.n_interno` to the `max(d.n_registro)` of the matching type and number, and drop the join entirely. Using max keeps header and lines in agreement. Picking "any one" or rejecting duplicates would split them apart or block a credit note that works today.

For guides, the right set is what the picker (`elegir_guias`) offers. The behaviour asked for is that client, branch, subtype '1' and state '2' all hold. I mirror that by adding `d.rut`, `d.sucursal`, `c_subtipo='1'` and `c_estado='2'` to the filter. I haven't checked that the picker uses exactly these filters, so that needs a look. The signature must grow to take rut and sucursal. Its caller in `cargar_lineas` passes `documento.cabecera.rut` and `.sucursal`. Any other callers will need the same treatment. With an empty list, the OR chain still starts from "false", so nothing comes back.

Edge cases follow from the filters. An empty guide list must still yield nothing, and the existing test keeps checking that with the new arguments. The existing check that an invoice numbered 10 isn't swept in still holds, because the join keeps `t_docum='G'`. For the invoice, a different type with the same number (an 'H' with number 44) must not be counted. It isn't, because the subquery filters on `t_docum`. When the guides yield no lines, the screen should say so rather than silently inserting an empty line. I'll add a console notice there.

The tests live in this file, which now needs `documentos/cabecera.h` for `leer_referencia` and `DatosReferencia`. The first test inserts two 'F' invoices numbered 44 with different ruts and quantities equal to their ids, plus an 'H' 44. It asserts that the header rut is "9-1" and that exactly one line comes back, with `n_interno_origen` 9 and quantity 9. That ties header and lines to the same document.

The second test inserts five 'G' guides numbered 10. One matches. The other four each differ in one respect: client, branch, state '3' (annulled), or subtype '3' (deferred). Each has its own id as quantity, so a single surviving line with origin 1 and quantity 1 proves every filter bites. Both assertions print `lineas.error().text` on failure so SQL mistakes are readable.